The main window has no way to work with chess engines. Users want to run a UCI or Winboard engine next to their open books and see its analysis of the position on the board. The engine should follow every book window, so that moving through a book sends the new position to the engine. The speed bar should give quick access to the Winboard engine and to playing the engine's move or its whole line. Engine settings should come from the preferences and take effect again after the preferences dialog is confirmed. Engine window places should persist across sessions, and no engine process should keep running after the program quits.

Today the main form builds the frame, the MDI area, the comment window, the speed bar from the kSpeedButtons table, and the two timers. It knows nothing about engines. AddBookWindow gives each book window the comment buffer and then hands it to the frame. closeEvent asks the frame to shut down. EditPreferencesItemClick reapplies only the comment window's preferences. The engine pieces exist on their own: a book link, an engine button, and the UCI and Winboard windows. What is missing is the wiring in this form.

I keep the engine code in a separate source file to stop this one from growing. That file has MakeEngines, ApplyEnginePreferences, StopEngines and SaveEngineWindows, and the form also implements TEngineButtonHost. This file then needs only a few calls at the right points in the lifecycle.

MakeEngines runs in the constructor before LoadMenuTexts, so the link and the button exist before any book window is added. In AddBookWindow each window gets SetEngineLink(itsEngineLink.get()), so that after its delayed refresh it sends its position to the running engines. Passing the link to each window is simpler than having the form watch for position changes centrally. It also fits how SetCommentBuffer is already handed over.

Preferences are applied in FormActivate, after the frame's FirstActivation has loaded the settings and opened any books from the command line. They are applied again after a confirmed preferences dialog, next to the comment window's update.

Shutdown needs care. In closeEvent I call SaveEngineWindows before itsFrame->Shutdown(), because the engine windows' places and nicknames must be in the settings before the frame saves them. After Shutdown I call StopEngines so no engine process outlives the program. The destructor also calls StopEngines first. That covers destruction without a close event, such as in tests, so StopEngines must be safe to call twice. I still need to check that it is.

Three speed buttons join the table: WinboardEngineSpeedButton, PlayEngineMoveSpeedButton and PlayEngineLineSpeedButton. They use caption numbers 1720 to 1722 and standard style icons. Their commands and texts have to exist in MainFormCommands.def and the text tables. The form's ShowPlayButtons, which the engine button calls on its host, will toggle the two play buttons.

While wiring this I also want a new book window to set the keyboard focus on its candidate list. Command shortcuts work from there, and the window should keep that focus even when the main window only gets focus later. This needs TBookWindowForm::CandidateList and the QListWidget include.

Tests should check several things. A book window added to the form carries the engine link. Preferences are applied at first activation and after an OK in the preferences dialog, but not after Cancel. On close, engine windows are saved before the frame's shutdown writes settings, and engines are stopped afterwards. Destroying the form without closing it stops the engines without crashing. The new speed buttons should be findable by name, and the candidate list should own focus after a book opens.